The engine sources and tests don't follow one layout. Function bodies open their braces on a separate line, and several statements run well past a reasonable line width. That makes diffs noisy and reviews harder. I want the code reformatted to a single house style, with opening braces attached to the signature and long expressions wrapped at a consistent column. Behaviour must not change.

In the gradient layout file, `mix` and `layoutGradient` both put their opening brace on its own line. Two statements run too long: the `qRgb` call in `mix` packs the red and green channels onto one line, and the ternary in the square-pattern loop that picks hypot-clamped distance for `S::Elliptic` and otherwise the max of dx and dy. I'll attach the braces, give each channel argument its own line, and break the distance assignment after the equals sign. The arithmetic, the clamping of t and the `1 - d` blend all stay exactly as they are. This is whitespace only, so it cannot change a pixel.

I'm doing this as a project-wide formatter pass rather than hand edits per file. That is why the related renderer and test files get the same treatment: attached braces, wrapped conditions, `RectItem{` without a space before the brace, and a reordered include in the prepared-report test. The include reorder probably comes from the formatter's include sorting. I should check that the reordered headers still compile without relying on include order. No new test is needed. The existing gradient, rendering and prepared-report round-trip tests should keep passing unchanged, and that is the proof that nothing moved.